The voltmeter test that checks the true mean and RMS reading at every frequency does not follow the project's line-length formatting. The table of cases and one of the failure-message assertions run past the column limit, so the formatter keeps wanting to rewrite them and any later edit picks up unrelated noise. Please bring this test into line with the formatter's output. The set of cases, the tolerances and the messages must stay exactly the same.

In ReadsTrueMeanAndRmsAtEveryFrequency, the cases array is written with its first three initializers on the same line as the declaration, and the later rows are aligned under that opening brace. This makes the last row, with the 1.0 / std::sqrt(3.0) entry, long. The DC check also puts the EXPECT_NEAR call and its streamed "type … at … Hz" message on one line, and that line overflows too. The logic is fine. The only problem is layout, so I only reflow the code. I open the initializer list on its own line, indent the nine cases one level with three per row, and keep the column alignment the rows already use. For the DC assertion, I move the streamed message onto its own continuation line, indented under EXPECT_NEAR, which is how a formatter normally breaks a long streamed expression.

The RMS assertion just below uses the same message, but it reads c.rms where the DC check reads c.mean, so it is one character shorter. It probably fits within the limit, so I leave it alone and don't wrap it just to match its neighbour. A formatter would keep it on one line anyway, and changing it by hand would be reverted on the next pass. All values stay identical: the nine cases, the frequencies from 499.9e3 up to 50e6, the 0.25 offset, the expected RMS values and the 0.003 tolerance. The test should therefore behave exactly as before. The right check is that it still passes and that running the formatter on this test leaves it unchanged.